Two source files each carry their own private copy of the same digits-only unsigned number parser. The wanted outcome is one shared definition used by both, so the rule for what counts as a whole number stays the same everywhere and is fixed or tested in one place.

Right now this file and a second one each define allDigits and parseUnsigned in an anonymous namespace with identical bodies. allDigits rejects empty text and anything but 0-9. parseUnsigned then runs std::from_chars into a uint64_t and returns nullopt on an error or on leftover characters, so overflow past 64 bits is refused too. parseBounded here builds on it for option values. Two copies can drift apart silently, and the other file is about to be touched anyway, so I move the pair into a shared base/decimal.h and include it in both places. I keep the name and the behaviour, so the callers do not change.

I still need to check that the new header declares parseUnsigned in namespace boxel where both files can find it unqualified. I also need to check whether the <algorithm>, <charconv> and <optional> includes in each file are still needed by other code there. Tests for the shared function should pin down several cases. An empty string gives nullopt, and so do a leading '+' or '-', blanks and trailing junk. "0" and 18446744073709551615 parse. One above that maximum gives nullopt.